The drawing check that catches misleading leaders only catches ones that run side by side too close together. It misses leaders that cross each other, or where one leader's end comes close to another. A reader following one line may then slide onto the other and land on the wrong piece. The check should report such pairs, with how far apart they pass.

Inside WordsThatMisread, the loop over pairs of leaders a and b already reports pairs that "run ... px apart" when they lie parallel too close. That only covers side-by-side leaders. Two leaders can cross outright, or one can end right beside the other's body, and the eye would jump tracks just the same. So for each pair I need the nearest approach of the two segments. If they intersect within their bounds (QLineF::intersects giving BoundedIntersection), the distance is zero. Otherwise, for two segments that don't cross, the minimum distance is reached at an endpoint of one of them. That means the smallest of the four endpoint-to-segment distances is enough. A small lambda, toLeg, projects a point onto a segment and clamps the parameter to [0,1].

It also has to handle a zero-length leader, where it just uses p1. I flag nearest < 0.9 * mm, the gap less a tenth for rounding, as the comment says. I reuse where() to name both leaders and give the rounded distance. Tests should include a crossing pair, a T-junction with an end touching a body, and a pair clearly far apart that passes.